When an undo from the run history stops early because a row has no folder, it is reported to the caller as a failure. That is the same answer as the case where the undo could not start and nothing was given back. But the undo did run, and rows before the stop may already be restored. It should be reported as carried out, while still showing no log and no summary.

Today `FinishRun` returns a `RunEnd`. It is `EndedEarly` when `result.endedEarly` is set, and in that case it writes no log and shows no summary. Otherwise it is `Finished`, after the log is written or the summary gains its line about the unwritable "Log.txt". `TMainForm::UndoHistoryRun` returns `FinishRun(...) == RunEnd::Finished`. So an undo stopped by a folderless row returns false, the same as the earlier branch that has already told the user "nothing was given back". Those two cases are not the same. By the time the loop stops, the undo has run, and probably some rows are restored. A caller that reads false as "the undo did not happen" would then probably act on the wrong history state.

The only use of the enum is this comparison, so I will drop `RunEnd`. `FinishRun` becomes a void function that simply returns early on `endedEarly`, with the reason kept as a comment. `UndoHistoryRun` will call it and return true. The false return stays only for the real refusal above it. I still need to check the other callers of `FinishRun` to confirm they ignore its result, and to see what the callers of `UndoHistoryRun` do with true when `finishUndo` is set. A test should pin down that an undo which meets a row without a folder returns true, writes no log and shows no summary. It should also check that a refused undo still returns false.